Thousands grouping is written out twice, once where typed text is regrouped during editing and once where a number is shown in the regional form. The caret bookkeeping is tangled into the editing loop. Both should share one grouping rule, and the caret placement should be testable on its own.

Today `regrouped` rebuilds the integer part digit by digit and inserts `group` whenever the digits left are a multiple of three. While doing so it records `newCursor` after the digit matching `digitsBeforeCursor`, or right after the sign when that count is zero. `regional` repeats the same loop over a std::string. I want one function that does the grouping. I also want a closed-form function that maps "first `count` of `digitCount` digits" to a position in the grouped text. Then `regrouped` only adds the sign's length, and a caret past `integerEnd` still shifts by `shift`.

The formula has to match the loop exactly. Zero digits before the caret gives 0. Otherwise it is the count plus the separators in front, which is (digitCount-1)/3 minus (digitCount-count)/3, and it falls before any following separator. A negative number still puts the caret after the minus. The test should check every length up to ten digits and every caret count against positions read from the grouped text itself.